Opening a cabinet by double-clicking a .qvf file does not work today. The program only asks its window host to "check" or "remove" the file association, and those hooks do nothing. So no file type is registered, no desktop entry or icon is installed, and "/UNINSTALL" removes nothing. The main form should handle the association itself. At every normal start it should register the .qvf type, with the program's icon, whenever the registration is missing or stale. A case-sensitive "/UNINSTALL" should remove that registration and the desktop files. The startup tests should check these effects, not calls to a recording host.

Right now TMainForm hands the file association to TMainWindowHost. FormShow ends by calling host_->CheckAssociation(), and the "/UNINSTALL" branch of FormCreate calls host_->RemoveAssociation() inside a try/catch and then returns false. The base interface leaves both virtuals empty, so nothing ever registers .qvf. The startup tests only use a RecordingHost that pushes "associate" or "unassociate" into its log. They pass while the real program does nothing.

I don't want to implement those two virtuals in the Qt window. The form already owns the paths, the program path and the shell/registry wrapper, and the form is what the tests drive. So I am moving the work into TMainForm as AssociateCabinets and RemoveAssociations, and dropping the two virtuals from TMainWindowHost along with their mention in its header comment. AssociateCabinets reads the current .qvf association. If another program's type owns the extension, we leave the extension alone and only refresh our own type. Otherwise, if the command or the icon (program path plus ",1") is out of date, we unassociate and associate again. An empty program path returns early. After that come the desktop files and their updaters. RemoveAssociations touches only our key name, whatever the extension points to now. The Qt window has to feed the program icons at several sizes from resources so the desktop files have an icon to install. Paths needs DesktopDataDir, which is empty under a QuiverboxHome-style setup (no desktop integration) and the XDG data home otherwise.

In the test file, RecordingHost loses its two overrides, and the expected logs lose the trailing "associate". The first-run case now expects only "toolbar -" and "first run". The case with existing settings expects the four entries ending with "layout". The uninstall test now expects an empty host log, and it still asserts that no settings or layout file is written and that the UI log stays empty. The lower-case "/uninstall" test should show a normal start through its visible effect: after FormShow, the form's registry has a ClassesRoot key for ".qvf".

Edge cases I still want covered somewhere are a foreign owner of .qvf staying untouched, and an association that is already current not being rewritten. Nothing should fail when the program path is empty. Uninstall must swallow any exception and still end. The whole path has to keep running on the test registry, never the real desktop, which probably depends on DesktopDataDir being empty or temp-based in the fixture. That needs a look.